Writing, deleting a key or deleting a section in an ini profile only reports true or false today. When it fails, the user cannot tell whether the disk is full, the folder is missing or rights are lacking. The calls should return the reason as GBK text, and a failed write should leave the file as it was.

Today WriteProfileString, DeleteProfileKey and DeleteProfileSection return bool. Store writes through an ofstream to a ".tmp" file beside the target and renames it over the target with std::filesystem. Every failure collapses to false, so the errno is lost. ReadWholeFile uses an ifstream, so a read failure cannot be told apart by cause either. I want the header to return Result<void> from text/result.h, the same shape the favourites table is moving to, so callers can show "failed" together with why. I am choosing plain open/read/write/close and std::rename over the stream classes because they give me errno directly. Each errno goes through SystemReason and Utf8ToGbk into an Error of kind kIo.

I need to retry on EINTR and handle partial writes. A failed close has to count as an error too, since a full disk can surface only there. On any failure the temporary should be removed so the target stays untouched. A missing file should still count as empty for writes; the implementation needs a look to confirm that. Deleting something that does not exist must still succeed. Every caller that tested the bool needs updating. Tests should pin down that an unwritable folder gives a non-empty reason, that the original file is unchanged, and that no .tmp file is left behind.